When an application presents a modal controller over its root before making its window visible, that controller never appears once the window is shown. Only the root shows. On the phone the presented screen appears over the root. The window needs to match this, so that apps which present their first screen early still show it.

Today UIWindow::setHidden, when the window goes from hidden to shown with a root controller, runs the root's appearance transition around UIView::setHidden. It does nothing for controllers presented over the root. Probably the presentation code only places a modal's view when the window is visible, so a controller presented earlier is left with no view in any window. I will walk root->modalViewController() down the chain to the topmost controller, because only that one should be on screen. If its view is not already loaded and in this window, I set its frame to the main screen's application frame converted from screen coordinates with convertRect_fromView(…, nullptr). Then I add it as a subview between beginAppearanceTransition(true, false) and endAppearanceTransition.

The check against window() keeps me from adding the view twice when presentation already placed it. Checking isViewLoaded first avoids forcing a view to load just to test it. Intermediate controllers in the chain get nothing, which matches only the top screen showing. A test should present a controller before showing the window. It should then check that the controller's view sits in the window, fills the application frame, and received one appearance callback. Showing the window a second time should not add the view again.